Every chapter-one map script that branches on the story's second-world switch keeps its own file-local copy of the flag number. These include the castle hall and court, the forest, the researcher's house, the wrecks, the tower, the mansion gate, the coast town and its shops, and the overworld. Several also keep private copies of other story flags, such as the temple being opened or the barrier being gone. Nothing ties these copies together, so a wrong or changed number in one file silently desynchronizes the story. Every script should refer to each story flag through one shared definition, and script output should not change.

In this castle script an anonymous-namespace constant, kSecondWorld, is set to 218. HallPeople and Court read it to pick "changed" dialogue. Map554 and KingAfterwards test it for equality with 1 to choose the lines about the builder's vanished workshop and drifting ship. The other map scripts repeat the same 218 literal, and some add their own numbers for the temple, the renamer, the obstacles and the barrier. No one enforces that these copies agree.

The fix is to move the flag identities into a single shared header, story_flags.h in the scripts directory, under a flags namespace. Each script includes it and reads flags::kSecondWorld and similar names instead of defining its own. I could have moved only kSecondWorld into script_writer.h, but story flags are not the writer's concern. A dedicated header also lets the other duplicated flags move with it, and some get clearer names. In the overworld the constant that gated the rocks becomes flags::kSeaCalm. That rename is naming only, and I need to confirm the shared value equals the old one, so the obstacles still appear under the same condition. The comment there still mentions flag 78 by number, which is fine as long as the value matches.

In this file the edit is small. I add the include, drop the local constant, and qualify the four uses. The comparisons stay exactly as they are: "!= 0" for changed, "== 1" for the king and the canal talker. I must not normalize them. If the flag ever held a value other than 0 or 1, the two forms would diverge, and I'm preserving that behaviour as it is. The other numeric flags used inline elsewhere, such as 260 and 2007, stay literal for now. The local look constants, like LookKing and LookBuilder, stay put because they are not story flags.

Since this is a pure refactor, a test should pin down byte-identical script output for each affected map with the second-world flag at 0 and at 1. It should also cover the temple door with kTempleOpened at both values, the overworld rocks and barrier with their flags set and clear, and the renamer with his flag set and clear. A compile-time check that the shared values match the old literals would catch any typo in the header.